The sources are not formatted the way the project's formatter now wants, probably because the column limit or the rule for short one-line functions changed. Reformat the affected code to match, without changing behaviour, so formatting checks pass and later diffs stay clean.

In Commit, the CREATE TABLE statement for kFormsTable is passed to file_->Exec with its first string piece on the same line as the call. Under the current formatter settings that layout is no longer what the tool produces. The fix is to re-run the formatter, not to hand-edit. That breaks the argument onto its own lines after the open paren and leaves the string pieces and their text exactly as they are. The SQL must stay byte-for-byte the same. The schema writer elsewhere emits the same forms-table statement, and the two have to agree.

The same pass probably touches other files too: one-line function bodies get expanded, and long expressions and comments get wrapped. None of this is a logic change. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change. A test comparing the SQLite file's schema with the written schema text would show that the statements still match.